The transfer tests write out, by hand, the exact command sequence the scanner link sends for each channel read. A used channel is spelled as "MA001", "RM", "DL", "BA C 001", "ST", "TA C 001", "CS", and an empty one as "MA002", "CS". Sizes are hard-coded as "7 per channel". Other tests likewise hard-code column counts and field indices.

Any change to what a channel read sends therefore breaks many tests for no real reason. The tests should work out the expected sequences and counts from one shared description. They should still check the exact order of commands.

Today the end-to-end transfer tests build their expectations from literals. kUsedChannel1 is a fixed list of seven commands. ReadOfAChannelRange appends "MA002" and "CS" for an empty channel. ReadOfOneBankAndMergeData asserts a total of 2 + 1 + 7 + 98 * 2 + 7 + 10 and picks out the last used channel by hand, seventeen entries from the end. StopDuringARead assumes seven commands per channel in both its offset and its total. A sibling test in another file also writes "3 + 7". All of these quietly encode one fact: what the link sends to read a used channel and to read an empty one.

The cause of the brittleness is that this knowledge has no single home. If a read gains a command, or the bank letter or number formatting changes, every one of these numbers has to be re-derived. I want a shared test helper header, link/channel_reads.h. It will offer used_channel_read(n) and empty_channel_read(n), each returning the QStringList sent for channel n. The tests then compare against those lists and take their sizes from them. Keeping the helper in the test tree, rather than reusing the production code that issues the commands, matters. A test that asks the production code what it sends would check nothing. The helper must stay an independent statement of the expected protocol.

The arithmetic needs care. In the merge test the counts were 7 for the first used channel, 98 × 2 for the empty ones and 7 for the last. I can write that as 2 + 1 + used + 98 * empty + used + 10. Here used is the size of used_channel_read(1000) and empty is the size of empty_channel_read(902). This relies on every used read having the same length whatever the channel number. The first read in that test is channel 901, and I only measure 1000. I accept that, and I keep the checks on the first five commands, "SI", "SI", "PC J", "MA901", "RM". The last used read then sits at cmds.size() - 10 - used, since the ten priority queries follow it. I compare it against the whole used_channel_read(1000) list. The helper must format 1000 so that it matches what the old literal "MA000" / "BA C 000" expected. That needs a look in the helper.

AReplyWithoutItsCrEndsTheTransfer is the odd one. The read of channel 2 stops after "TA C 002", because the reply without CR ends the transfer. So the expectation is the prefix of used_channel_read(2) up to and including that command, taken with indexOf plus one. This keeps the test meaningful even if commands are later added before or after TA. If "TA C 002" ever vanished from the helper's list, indexOf would give -1 and the prefix would be empty. The test would then fail loudly rather than pass wrongly.

StopDuringARead becomes a check that the slice after 2 + 4 × size equals used_channel_read(5), and that the total is 2 + 5 × size. The same spirit applies elsewhere. Grid tests should use column_count(Family) + 1 instead of 11 and 12. The field loops should run from fld::kTag to kFieldCount, and the comment lookups should use fld::kComment. The column-width fixture should generate one distinct width per column of the family. The QuietKeys fixture should make sure lines 3 and 4 differ in every flag, so that a toggle always changes one of them.

Beyond compiling and passing, each rewritten test must still pin the exact order of commands, not just their count. It must also still fail if a stopped or broken read sends one command too many or too few.